Several test helper headers each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies already differ slightly: one also sleeps between passes. I want one shared waiting behaviour so the test helpers stay consistent and a fix only has to be made once.

Right now `waitUntil` in this header builds a `QDeadlineTimer` from `timeoutMs`. It checks the condition, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms cap, then checks again. At least three other helpers do almost exactly the same thing. One of them, the `waitFor` next to the scripted room server, also calls `QThread::msleep(1)` on each pass. The copies drift like this because each one is written out on its own.

I'll have `waitUntil` delegate to a single `velkari::test::runEventsUntil` from an `EventLoopWait.h` header and keep each caller's default timeout as it is, 10000 ms here. That keeps the helper names tests already call, so no call sites change. The shared routine has to be checked on a few points: it should return true straight away when the condition already holds, return false after the timeout, and keep delivering queued calls while it waits. A small test should pin each of those down.